Loaders that define a block of consecutive glyph codes and then fill them have to go back for each record one code at a time, and every lookup checks again that the code is defined, although the range was just defined. Checking whether a font holds any glyph at all counts every defined code, when finding the first would do. I want defining a range to hand back that range's records so they can be filled directly, and a cheap yes/no test for whether any glyph is defined. Behaviour, and errors for undefined codes, must stay the same.

Today `defineRange` pads the table to `end`, marks the codes from `first` up to `end` as defined, and returns nothing. A caller that wants to fill those records has to call `recordToChange` for each code, and that call runs the file-local `requireDefined` check every time. `define(code, glyph, width)` has a similar waste: it defines the code and then calls the public `setWidth`, which checks again that the code is defined. `WhyNoGlyphRemains` asks `definedCount() > 0`, which counts the whole `defined_` vector only to compare the result with zero.

I'll have `defineRange` return a `std::span<font::SymbolRecord>` over `records_` from `first` to `end`. When `first >= end` it returns an empty span, after `padTo(end)` has still run, as it does now. The span points into the vector, so it is only valid until the next write that grows the table. The header comment should say the records are returned to fill. For the question of whether anything is defined, I'll add `definesAny`, which stops at the first true flag, and switch `WhyNoGlyphRemains` to it. Other callers of `definedCount` that only compare with zero probably exist too and need a look.

For the checks, I'll split the width write into a private `storeWidth` that does no check. Public `setWidth` checks first and then calls it, and `define(code, glyph, width)` calls `storeWidth` directly. `recordToChange` and `setWidth` become inline in the header. The throw moves into a private `[[noreturn]] static NotDefined` in the source file, so the message building stays out of line and the message text and `std::out_of_range` type stay as they are. The anonymous-namespace helper then goes away. `define(code)` will call `padTo` only when `code >= records_.size()`. That assumes `padTo` already does nothing for a smaller size and keeps `defined_` and `widths_` in step, which I should confirm. `setEveryWidth` can resize `widths_` and transform from `defined_`, giving the same result as the current assign-then-clear loop.

The existing test that every writer keeps records, flags and widths in step should write through the returned span: set a pixel on `defineRange(7, 12).front()`, then check that `record(7)` has that pixel. It should also keep checking that the size is 12, that code 6 is undefined, that codes 7 and 11 are defined, and that code 11's width is unknown. The throwing paths of `setWidth` and `recordToChange` on undefined codes should stay covered.